The text-source benchmark's fake game view only answers whole covenant lookups. The covenant texts now read a covenant's standing alone and write names straight into the text, so the benchmark view should answer those narrower questions as the game's view does. Then the benchmark measures the per-frame paths the game actually takes.

The bench view overrides GetCovenant, filling in a coloured name and reporting a covenant as valid when the index is in range of kTextSourceBenchCovenants. The base class already has defaults for GetCovenantState and AppendCovenantName, and both go through GetCovenant. Left like that, the bench would still build and copy a whole UiCovenantFacts for each name and standing check. The timing would then hide the allocations the reworked texts are meant to avoid. So I override both calls. GetCovenantState resets the output and sets only the defeated flag, for every fifth index, and leaves the texts empty. AppendCovenantName rejects an index outside the range, adding nothing. Otherwise it adds the coloured or the plain "Covenant" name.

One thing to keep straight: GetCovenantState fills the output before it checks the range, much as GetCovenant does. A caller must trust the return value and not the filled fields. A test should check that an out-of-range index leaves the appended text as it was. It should also check that defeated covenants still drop out of the relation text and are counted as destroyed in the win counts.